The capture helper's IO thread wakes the frame-writer thread for every audio frame it hands over, even when the parent reads standard output promptly and a pipe could take the frame at once. At roughly a hundred frames a second, that wake-up costs more than all the rest of the helper's work.

When standard output can accept a frame immediately, the frame should go out without involving another thread. The existing guarantees must hold:

- The IO thread never waits on the pipe.
- Frames keep their order.
- A gap is still reported with a "frames_dropped" warning before the frame that follows it.

Today beginFrame always reserves room in the FrameRing, and commitFrame always publishes the frame and calls wake(frameSignal_). So every frame costs the IO thread a futex wake and a context switch on the frame thread, whose only job is one writev. In the common case the parent keeps up, the ring is empty, and that hand-off is pure overhead.

I want the IO thread to make at most one write that cannot wait. On Linux, pwritev2 with RWF_NOWAIT does this per call on a pipe, a socket or /dev/null. That is better than putting O_NONBLOCK on the descriptor, which would change the file's status for the frame thread and for anyone else sharing it. I will put the call behind a small helper, writeWithoutWaiting, in a new fd_write header. I will also keep a preallocated buffer, direct_, sized for the header plus kDirectPayloadBytes, which is 4096 minus BinaryFrameWriter::kHeaderBytes. A frame of that size fits the pipe's atomic size, so a pipe takes it whole or not at all.

The direct path is only correct under several conditions:
- The ring must be empty. Then the frame thread has written and released everything before this frame, and it will not touch the descriptor until the ring holds another.
- droppedSamples_ must be zero. A pending gap goes through the ring, so that thread writes the warning first.
- The writer must not be broken.
- The payload must be non-zero and within bounds.
- It applies only with Threads::own.

If the descriptor says it cannot do this kind of write at all (EOPNOTSUPP, EINVAL, ENOSYS or ESPIPE), directWrites_ goes false for good. On EAGAIN or any other error, the whole payload goes into the still-empty ring as an ordinary frame, and the frame thread meets the error itself. A socket can take part of a frame. In that case the remainder, which may start mid-header, has to go into the ring and out with no length prefix.

That last case forces a change in FrameRing. The kWrap sentinel in a 64-bit payloadBytes becomes an explicit Kind (frame, rest, wrap) beside a 32-bit length. The size check in reserve becomes a uint32 limit. commit gains a rest flag, and Frame carries it. writeFrames then calls writeRest instead of writeFrame for such entries. The writer probably needs to expose fd() and a putHeader, which I still have to check in BinaryFrameWriter. The comment in CoreAudioTapCapture::handleInput must stop saying the frame is encoded straight into the ring.

Tests should pin down the following:
- A frame within the limit reaches a pipe byte-identical to the ring path.
- A frame larger than kDirectPayloadBytes, or one arriving while the ring is non-empty, keeps its order.
- After a drop, the warning still precedes the next frame.
- A simulated partial write yields a seamless stream via the rest entry.
- An unsupported descriptor such as a regular file falls back permanently.
- Wrap markers still work with the new header layout.